The error log is unreliable when something goes wrong with it. If the log path names a FIFO, the run hangs waiting for a reader. If a write fails partway, for example on a full disk, part of a record stays in the file. A script's header can be written even when its statement is not. Every failed write raises another message box, and the box shows only a bare error number. I want the log to hold whole records or nothing. I want a failure reported once, with a readable reason, and a bad log path caught before the run starts.

Today WriteErrorLog opens the path with fopen in append mode. It builds the record, with a byte-order mark if the file is empty, and hands it to one fwrite. On an open or write failure it calls the onOpenFailed callback with text that gives the path and errno, then returns -1. LogFailure writes the script's header through its own WriteErrorLog call and ignores the result, then writes the statement. So one failure can show two boxes, and a header can land with nothing under it. The comment says the record goes out in one write, but the FILE is still buffered, so a large record can reach the disk in pieces. When a later piece fails, the earlier ones stay in the file.

Nothing checks what kind of file the path names before opening it. Opening a FIFO for writing blocks until a reader appears. A folder or a socket only fails with an errno the user has to look up. I will check the path before opening: a missing path, a regular file or a character device is allowed, the device case covering /dev/null and /dev/full. A folder fails with EISDIR. Anything else fails with EINVAL and a reason naming the kind, using the FileKind helpers the script runner probably now shares.

For whole records I will turn off buffering with setvbuf and remember the file size before the write. If the write or the close fails and the path is a regular file, I cut the file back to that size with resize_file. A device has no size to restore. I keep errno right after fwrite, because fclose can change it; if it is zero I take errno after fclose, and fall back to EIO if that is zero too. If fseek fails, the saved size stays 0. The header becomes an optional prefix of the same record, so LogFailure writes it together with the statement. It clears *firstFailure only after a success, so the next attempt still carries the header.

Failures will go into a small struct holding the errno and a reason. The reason comes from generic_category().message, or is the kind text. Building the box text is left to a separate function that keeps the old wording and adds the reason on a new line. For reporting once, a recorder object holds the log path and a first-failure callback. It counts records logged and not logged and keeps the first problem. The run-end summary probably reads these counts, and that still needs a look. I prefer this to keeping the callback in every call: the callback cannot know whether it has fired before, and passing a flag through every caller would spread state.

To catch a bad path before the run, I add a probe that runs the same kind check and opens the file for appending. If the file did not exist before, the probe removes it again, so a run with no errors leaves no empty log. Callers of the old signature, the CLI among them, still need to move to the recorder or to the struct.

Tests should pin down the following. A missing folder gives ENOENT and the full text ending in "No such file or directory". Writing to /dev/full returns -1 with a failure filled in. A FIFO is refused without hanging. A write that fails partway leaves the file at its old size, probably forced through a file-size limit. A failed first record leaves no header behind. The recorder calls its callback once across several failures. The mark and append behaviour must stay as it is.